Saving a change record for a machine that another user or program has deleted meanwhile looks like it succeeded, while the other editors report such a deletion. The save should refuse instead, so users don't believe an edit landed on a row that no longer exists.

In `AssetChanges::save`, the write goes through `edit.apply(m_db)` with no deleted-row message. If no row matches `EQUIPMENTID`, the caller probably sees neither an error nor conflicts. Elsewhere, callers pass their own wording ("该…已被其他用户或程序删除！") to `apply`. That text is being replaced by one shared row-gone error, which `applyChecked` reports. Moving `save` to `applyChecked` gives it the same refusal as the ledger, department, works and category edits, with no new text of its own. It also keeps the conflict list and error inside the transaction, as they are now.

In `setSlotValue`, I drop the per-call message and call plain `apply(m_db)`, because the message argument goes away. I still need to check whether `apply` without text still reports a vanished row there. If it does not, `setSlotValue` loses the deleted-row report it gives today. A test should delete the basedata row between read and save and confirm that `save` returns the row-gone error with no conflicts. It should also pin what `setSlotValue` returns in the same case.